The description-output test that checks what happens when the temporary directory points to a nonexistent place only runs on non-Windows builds. It is compiled out on Windows because it sets and restores TMPDIR by hand with setenv/unsetenv. Windows therefore never checks the "no usable temporary directory" path. The test should run on every platform and still leave the environment as it found it.

Today TmpdirPointingNowhere sits behind `#if !defined(_WIN32)`. It saves TMPDIR, calls setenv with a path under the work directory that does not exist, and calls OpenDescriptionOutput. It then restores or unsets the variable by hand. This has two problems. setenv/unsetenv are POSIX only, and TMPDIR is probably not what Windows reads for its temporary directory, so the test cannot simply be ungated. The manual restore also happens only on the straight-line path. I want a scoped RAII helper in the test support Env header, ScopedTempDirectoryEnv, that points the platform's temporary-directory variable or variables at a given path and puts back the old values on destruction. The helper itself still needs to be written or checked to cover the Windows variables.

I limit the scope to the OpenDescriptionOutput call, so the environment is back to normal before the assertions run. opened starts at -1 so an early exit does not read as success. I rename the test to TemporaryDirectoryPointingNowhere, since it is no longer about TMPDIR alone. The expectations stay the same: the result is 0, a single DescExist box appears, and the work directory is left empty. The test should pin all three down on both platforms. Other tests that had Windows gates are being reconsidered in the same way.